When a value lies exactly halfway between two results at the number of digits kept, the number formatting rounds it to even. Everywhere else on decimal digits it rounds half away from zero. For example, a single-precision 2416.8125 comes out as 2416.812 at 7 digits instead of 2416.813, and 79475.625 comes out as 79475.62. This shows up in masked formatting, in the short form and in coordinate output. Such exact binary ties should round away from zero, in single and in double precision, so that every formatter gives the same digits for the same value.

Right now ScaledDigits turns mantissa / 2^shift into an integer "whole" plus a remainder "rest". It rounds up when rest > half, and on rest == half only when whole is odd. That is ties-to-even, copied from printf's %e and to_chars. The fallback in ToDecimal works the same way: it asks to_chars for scientific output with significant - 1 fraction digits, and to_chars also breaks exact ties to even. Both paths therefore disagree with the half-away-from-zero rounding used everywhere else. A float of 2416.8125 is exactly representable, so at 7 digits it is a true tie, and it goes to 2416.812.

In ScaledDigits the fix is one condition: up = rest >= half. The value is already positive (ToDecimal works on fabs), so rounding up means away from zero.

The fallback is harder. If I only asked to_chars for one extra digit and rounded that myself, I would round a value that is already rounded, and double rounding can create false ties. So I take the exact expansion instead. A double has at most 767 significant digits, so I ask to_chars for 780 fraction digits into an 800-byte buffer. I keep the first `significant` digits and round up if the next digit is '5' or more. Because the expansion is exact, a first dropped digit of 5 or more really means at least half. If the increment carries d.digits up to kPow10[significant], I divide by 10 and bump the exponent. The exponent parsing after 'e' stays as it is. The bigger buffer costs more on this path, but the path only runs when ExactDigits fails, which should be rare. The comments above ScaledDigits and in the fallback need rewording, since they currently promise printf-style rounding.

Tests should pin exact ties in both precisions, positive and negative. That means 2416.8125f and -2416.8125f at three decimals and in ShortForm, 79475.625f, 0.5f, and 10000005.0f where the dropped eighth digit is the tie, plus FormatCoord(2416.8125f, 1). For doubles, 2^-22 has 16 significant digits ending in 5, so at 15 digits ShortForm must give 2.38418579101563E-07. I will also add these values to the single-precision comparison against the plain reference. That reference probably has to round half away from zero too, and I need to check how it builds its digits.